With strict learning on, the remembered transactions can be turned against the users they protect. A second sender who reuses someone's Call-ID and CSeq replaces the first asker, so the answer and any route it moves follow the later sender. A REGISTER whose From and To name different users can move the From user's route on a success. Also, memory for remembered transactions is bounded only by entry count, not size, and Call-IDs of any length are accepted. Answers and route moves should stay with the user who actually asked and registered, and memory should stay bounded.

Today, when strict learning is on, OnDataFromUser learns the route first and then calls RememberAsker. That builds the transaction key from the Call-ID and CSeq and assigns a fresh Asker to the entry whether or not one already exists. So whoever sends a request last with a given key owns the answer. AnswerFor finds the entry by key alone and never checks that the answer names the asker's user. On a 2xx to a REGISTER it calls UpdateRoute for asker.user without looking at the To of that REGISTER. The map is capped only by kMaxTransactions. A CSeq of a thousand bytes still counts as one entry, and the Call-ID length is never checked at all.

The root cause is that the key is chosen entirely by the sender, yet the entry is treated as trustworthy. My fix is to decide before learning. A new MayAsk looks the key up. If it is unknown, the request may go on. If it is known, the request goes on only as a retransmission: same user, ip and port. Otherwise it is dropped and counted as a TransactionClash. This check has to happen before LearnFromRequest, because refusing after learning would leave the route already created or moved. To avoid building the key twice, it is computed once and moved into RememberAsker. RememberAsker uses try_emplace so that the first asker is kept. Overwriting with "latest wins", which the code does now, is exactly what I want to stop.

For REGISTER I record whether the request registers its own sender, meaning its To user equals the From user. On a success, the route moves only if that holds and the answer's To also names the asker. I considered checking this only at answer time. Recording it at request time, though, ties it to what the asker sent rather than to what the server echoes back. AnswerFor also now gets the answer's user. If that user differs from the remembered one, the answer goes by the route, as an unremembered answer would.

Names compare case-insensitively here because the route table does. SameName folds only A to Z, and the stored user is passed through CUserNameRouteList::LowerCase. The byte accounting charges key size plus user size plus kTransactionOverhead, and EntryBytes must give back exactly that on expiry. I still need to confirm that LowerCase never changes the string's length, or the counter would drift. When the byte or count bound is reached, the request is still forwarded and just not remembered.

Call-ID fetching moves into CallIDOf, used by both directions. It drops a Call-ID longer than kMaxCallID and counts it as OversizedCallID, in the same way the code already handles long names. The header needs the new members and constants: transactionBytes_, maxTransactionBytes_, kMaxTransactionBytes, kMaxCallID and kTransactionOverhead. It also needs a setter for the byte bound, accessors for pending entries and bytes, and the two new drop reasons wherever drop reasons are reported.

Tests should pin down several things. Long-CSeq requests fill the map up to the byte bound and no further, while every request is still forwarded. A sweep past kTransactionLife brings both the entry count and the byte total back to zero, after which a new request is remembered again. A request from another sender reusing a live key is dropped and leaves the first asker's answer and route untouched. A retransmission from the same sender, even with its name in different case, goes through. A REGISTER with a mismatched From and To moves no route. The fuzzer should exercise both modes and check, on every sweep, that the byte total stays within kMaxTransactionBytes.